Picture writers report failure as a bool plus an out-parameter string, and the PNG renderer sends its write failure into the drawing report, not back to the caller. Writing a molecule picture should return the project's result type, so a failed write carries an error code and a message naming the path and reason.

Today TMoleculePictureWriter::Write returns a bool and fills a std::string* error. RenderMoleculePng returns a bool and pushes a WritePng failure into the DrawingReport. That mixes two kinds of message: drawing warnings (an undrawable ring, an arithmetic failure) and a fatal write error. Callers like CountingPictureWriter then have to null-check `error` before writing the cancel message. ExportNetworkGraph still returns TGraphExportResult with Ok and Message and probably moves to TResult<> as well, since the graph-export worker and tests read `.error().Message`. I'll have Write return TResult<> from core/result.h. RenderMoleculePng will return WritePng's result directly, probably once WritePng itself returns TResult<>, which still needs checking.

PngPictureWriter's header loses the `error` parameter. Its doc comment should say a write failure is only Write's error, while drawing messages still go to the report and the picture is still written. The counting writer will return a Refused error for cancellation. Tests should pin the message for a failing picture and the FileSystem code and message for a missing directory. They should also check that the export stops at the failing picture and leaves the old graph file in place.